After saving bets, running a filter that removes nothing or pressing 刷新 still marks the bet list unsaved. Switching games then asks whether to save bets that are already saved. Only changes to the live bets should count as unsaved work.

Today GameDocument::ChangeBets sets m_betsChanged to true before every change runs. So any pass over the bet list counts as unsaved, even if it leaves the live bets exactly as they were. Examples are a filter step that removes nothing, a compaction, an undo or redo with nothing to do, and setting digits to the values they already hold. The user then gets a spurious "save first?" question when changing game. I want the flag to follow what actually changed. BetsNotice already wraps every change on every way out, so it can record BetList::LiveRevision on entry and set m_betsChanged in its destructor only when the revision differs. This also covers changes that exit by exception. Comparing whole lists would be costly and fragile. It does rely on LiveRevision moving exactly when live bets change, which probably needs a check in BetList. That includes assigning a fresh list read from a file, which must still count as changed.

The GameDocument test should cover each no-op: an empty step, Redo, Compact, Undo with nothing to do, and SetDigits with the same values. All must stay saved. Real digit changes and replacing the list must become unsaved. The UI journey should save 1000 bets, run the filter and Refresh, and expect no message boxes and a count of "投注数：1000 可恢复：0". Choosing 三位数 afterwards should then also ask nothing.